When mkvmerge's split leaves one later piece broken, video extraction fails while h264_parse may still be reading earlier pieces. The cut job should then fail cleanly, once, with a useful message that includes what FFmpeg reported, instead of printing FFmpeg's output to the terminal.

ExtractStage now writes the first copy and the re-encoded pieces first, and h264_parse reads them while the remaining pieces are written. The existing "split writes broken pieces" row overwrites every video-N.mkv, so extraction fails on the very first piece, before h264_parse has started. That never exercises the case where a failure arrives while the parser is running. In that case, failExtraction aborts m_running and calls fail(), and the aborted parser's parsed() callback can still come in and finish the stage or start more work. I guard this with an m_failed flag. It is reset in start(), set in failExtraction, and checked first in parsed(). I prefer this to relying on aborting(), which might not hold after fail().

The test row should break only one late piece, so that the earlier ones extract and parsing can overlap the failure. I pick the last entry that ls lists among the video-[0-9]*.mkv files. Because ls sorts by name, that is probably the highest-numbered piece only when there are fewer than ten pieces, which I still need to check for this fixture. The expected failing stage stays "extract". I also route FFmpeg's log through DecoderLog into the error text, so the broken piece's message ends up in the job's error.